When a Worker script upload reaches the platform but the reply is a gateway's 502 or 504 page, or the platform's own 5xx, the deploy is reported as a plain failure. The platform may already have applied the script. In that case the site could be live even though the studio says the upload did not go through. These answers should be reported as an unknown outcome, the same way a dropped connection is, and the user should be asked to publish again to confirm.

The deploy failure table in this test already covers a script upload whose connection drops after the fake has the whole body. That case yields the "结果未知…请重新发布以确认" message. A 5xx on the script PUT is different today: the test expects only its error text, with no unknown prefix. The upload has left the studio, and a 502 from a gateway or a 500 from the platform says nothing about whether it was applied. So the deploy code needs to treat any 5xx answer to the script PUT as outcome_unknown on CoreError::Cloudflare. For a non-JSON gateway page, the detail should read "HTTP 502: <body>". For a Cloudflare JSON error, it should keep the "[code] message" form.

A 4xx such as the 400 "bad script" case is a real refusal and must stay a plain error. Failures before the script goes out stay plain failures too. The online-agreement test moves its 500 rule to POST for exactly that reason. I'll add two rows to the failure table: a 502 with an HTML body and a 500 with a JSON error. Then, for every row, I'll assert that outcome_unknown is set exactly when the case is "script dropped" or its name starts with "script answered". This pins the flag to the script step and keeps it off every earlier failure. The studio side records unknown deploys separately through deploy_outcome_unknown, so the flag has to be exact.